The coverage watch tests build their group targets three different ways. One sets the fields inline, one loops over tuples, and one uses a local lambda that always makes "Anna" the member. This makes the tests harder to read and harder to extend. A new test that needs a group with its own members, dispatch plan and coverage requirement has to copy one of these patterns. I want each group declared in a single readable line, with the members, optional plan and required coverage stated there. The three existing tests should keep checking exactly what they check today.

The file already has a helper, `Receiver(id, name, lines)`, that builds a plain receiver `CPageTarget` with its plan lines. Groups have no helper. In the first test, `desk` is built field by field: `m_id`, `m_name`, `m_number = -1`, `m_members`. The second test loops over tuples of id, name and members to build "Desk" and "Ward" the same way. The third test has a local `group` lambda that calls `Receiver` with a single plan line, then sets `m_number = -1`, fixes `m_members` to "Anna", and sets `m_coverageRequired`. These are three spellings of one idea, and only the third can give a group its own plan or requirement.

I'll add a file-level `Group(id, name, members, plan = "", required = -1)` next to `Receiver` and build on it. That way a group gets id, name and plan exactly as a receiver does. It then marks itself as a group with `m_number = -1` and sets its members and `m_coverageRequired`. Putting members third and making plan and required optional keeps the common case short, as in `Group("40", "Desk", "Anna;Bert")`. The one case that needs a requirement, `Group("42", "Quiet", "Anna", "", 0)`, still reads plainly. I won't generalise the lambda in place, because it would stay local to one test and the others would keep their own copies.

There are two behavioural details to check. First, the lambda always passed a one-element list, even when the plan was "". The helper passes an empty list when the plan is empty, matching its comment: one dispatch line, none when empty. I believe an empty line and no line both mean "no own hours". Still, the third test exists to prove that a group without its own plan follows its members' hours, so it has to keep passing unchanged. Second, the groups in the first two tests never went through `Receiver` and never set `m_coverageRequired`. Now they do, with -1. I need to confirm that -1 is the field's default. I also need to confirm that `Receiver` sets nothing beyond id, name and plan that a group would carry differently, such as a number, which `Group` overrides anyway.

Nothing outside this test file needs to change for this tidy-up. The nearby work that shares `WallClockOfOffset` and lets `SiteTimeZone` report whether the setting named a known zone is separate. These tests should not depend on it beyond what they already do.

No new assertions are needed. The point is that the three tests still pin down what they did before. Gaps are warned about and paged once, even across a restart. A gap stays one gap as time moves on and edits move its ends. A gap is announced a day ahead, only within a group's own hours, and never for a group whose required coverage is 0. If any of these starts failing after the switch, the helper's defaults are wrong, not the watch.